Importing path lists has several problems. If each list in a chain names the next list twice, the lists get read an exponential number of times, and a chain of a couple of dozen levels never finishes. Cancel is ignored while one large list is being read, and a huge list is read without any limit. What I want is that each list is read at most once per adding when duplicates are not allowed, and that repeated reads stay bounded when they are. Cancel should work inside a single big list. Lists larger than a size cap should be cut at a whole line, and the cut should be reported as not searched.

Today the import protects against cycles only. `importing_` holds the (device, inode) pairs of the lists that are open right now, so a list that names itself, or two lists that name each other, stop. Nothing remembers a list once it has been closed. If list i names list i+1 twice, every level doubles the work, and a chain of depth d costs 2^d reads. The whole file is also probably read in one go and split afterwards, with no redraw in between. Cancel therefore cannot take effect inside one list, and there is no limit on how many bytes get read.

For the repeats, I plan to keep a second set, `listsRead_`, of the lists this adding has already read. With `AllowDublicates` off, a second read can only produce entries that would be refused anyway, so skipping it changes nothing and each list is read once. With duplicates on, a second read really does add entries, so I can't just skip it. Instead I count repeats in `repeatedListReads_` and stop past a bound. Whatever is left is passed to `NoteNotSearched` with the list's path, so the user gets told. Memoising the entries a list yields would be the other route, but it is heavier and breaks as soon as a filter or the file limit changes in the middle of an adding. `ForgetListsRead` clears both values in `AddingDone`, and it must also run after a removal, because there a second read could undo what was removed. The next adding then starts fresh, and RemoveAll followed by AddFile has to give the full kDepth+1 entries again.

For Cancel, I want a reader that hands out one line per step and reads at most a fixed piece at a time. The core can then redraw between steps. Once redraws run inside an import, handlers run inside it too. That means `IsSearching` has to cover a non-empty `importing_`, not just `searching_`. `SetFileLimit`, `Sort`, the drop queue in `AddFileList` and the queued-drop callback all need to test it. Removal must be refused while an import is running, and lines read before a Cancel should stay.

The hard part is splitting pieces exactly as the whole text would be split. The line break kind is the first one present in the detect order over the entire file. A CR LF that first appears in a later piece still decides the split, so `a\n` followed by a long LF-free run and then `\r\n` gives only `b`. I will expose `LineBreakDetectOrder` so the reader can run that detection across pieces. Several edge cases need care. A CR LF can be split across the edge of a piece, and so can a path, including in UTF-16 with a BOM. A line longer than any path must be skipped without the reader growing without limit. A line containing a zero byte must not name a file.

For the cap, the new `MaxPathListBytes`, which defaults to `kMaxWholeFileRead`, cuts the list at its last whole line. A trailing fragment with no LF after it is dropped, even when that fragment names an existing file such as `b`. A cap of zero reads nothing. In every case the list file itself still becomes an entry, and exactly one not-searched notice carries the list's path.

The tests should pin down several things. For the 30-level doubled chain, the counts should be kDepth+1 for both adding the first list and searching the folder, and kDepth when the first list is imported twice, all with no notice and no duplicate paths. With duplicates allowed, the count should be more than 2·kDepth and below a fixed bound, with a notice naming one of the lists. For a 3000-line list, the tests should check the full count, at least one refresh per line, one open and one close, and that Cancel after 100 refreshes leaves between 0 and 100 entries. They should also check that RemoveAll is refused from a redraw, each cap case, and that the reader's pieces match the whole-text split without reporting a cut.